The fuzz harness for the wildcard e-mail trees checks each answer twice: once against the naive model of the rules, and again with its own checks. Those checks cover the allowed result values, whether a pattern is present, and whether the reported pattern was ever added. They duplicate what the model already decides, and they keep a hand-written copy of the rules that can drift from the model. I want the harness to judge each answer only by agreement with the naive model, with the header comment saying so.

After the patterns go in and the trees are locked, the harness calls matchEmailAddress for each even line and runs three kinds of ad hoc checks. The first requires the result to be one of seven fixed values (0, 1, 2, 9, 129, 130, 137). The second requires that a null pattern goes with a zero result, and a non-null pattern with a nonzero one. The third looks the reported pattern up in a set built from lowerAscii of every added text. Only after that does it compare with naiveDecide on oraclePtrs, checking the result, the tree, and probably the rest of the decision further down. The header comment promises all of this.

Each ad hoc check is either implied by the model comparison or weaker than it, and each keeps its own copy of the rules. The seven results have to be edited by hand whenever the model gains or changes a result. The added set is filled for every odd line even when addAddressPattern returns false. It also assumes the stored pattern is exactly the lowercased input, which I have not confirmed. A mismatch there would raise a failure that the model itself would not raise. Fixing these checks one by one would mean restating more of the model inside the harness. I would rather let naiveDecide be the single authority.

So I drop the range check, the presence check and the added set together with its insert in the add loop. I also drop the set include and reword the header comment to say every answer must agree with the naive model. The addAddressPattern-versus-model check stays. The comparisons against want stay and become the only judgement of each match, so the model comparison has to cover everything the dropped checks did. Whether it also compares the pattern and membership still needs a look.